The math kit's public surface is confusing. Its two exceptions are named ex_parse and ex_res_parse, which read badly and hide their meaning. The builder accepts a width, alignment, line space, a type and flags that it silently ignores, because formulas are always laid out at their natural width. I want readable error names (ParseError, ResourceError), a builder that offers only the settings it honours, with the colour setter named setColor, and documentation saying lines are never broken.

Right now init throws ex_res_parse for a bad root, a missing or unreadable math font, or a font without a math table. setLaTeX turns a TexSyntax::Error into ex_parse. build throws ex_res_parse when the kit is not initialised. A comment inside build admits that width, its unit and line space do nothing. So a caller can set setWidth or setLineSpace and get no effect and no warning. That is the real problem. The exception names only add to the confusion.

I'll rename the exception classes in the header to ParseError and ResourceError and throw them at every site here. The typesetter's missing-glyph throw and the tests that expect tex::ex_parse have to change with them. I could keep the old names as aliases, but I'd rather clean the API in one go. Every catch site in the project still needs checking against the new names. On the builder I'm dropping setType, setWidth, setLineSpace, setIsMaxWidth, setEnableTrueValues and the UNIT_PIXEL constant, and renaming setForeground to setColor. The note about natural width moves from the body of build to a comment on the class, so callers actually see it. The tests should pin down that unsupported input and a glyph missing from the font throw tex::ParseError. Probably they should also check that building before init, or with a bad root, throws ResourceError.